The text arena and the block pool each keep a set-aside block for ReadyFor/readyFor as three separate fields: the pointer, its size and its background backing. Each must stop, free and hand over these in the right order by hand. I want one shared way to do this so the two cannot drift apart.

Today TextArena holds ready_, readySize_ and readyBacking_. ReadyFor stops the old backing, allocates, records the size and starts backing. GiveBackSpare stops the backing and resets the pointer, and the destructor stops the backing. allocate moves the chunk into chunks_ and copies readySize_ into left_. The block pool repeats the same steps with readyCount_. I plan to replace the three fields with a single ReadiedBlock<char> member that owns the pointer, the count and the backing. Start, Drop, Count and Take will keep the ordering in one place: the backing stops before the memory goes. The pool gets ReadiedBlock<Block>.

In allocate I have to read Count() before Take(), because Take probably clears the count. I am also tightening the text arena's condition to Count() >= rounded. A request bigger than the readied chunk then leaves the chunk in place instead of adopting it and immediately falling through to a fresh chunk. Tests should check three things. After ReadyFor, the next allocation is cut from the readied chunk. GiveBackSpare and destruction drop the chunk cleanly. An oversized request does not consume a readied chunk that is too small.